The check that decides whether a span can use a vector kernel is called for every span, and it runs out of line. It should cost less per span and give exactly the same answers for colour ranges and texel bounds.

Right now `spanStaysInside` is defined out of line here, after `shadeSpanReference`. For each attribute it computes the last pixel's value, `value + step * (count - 1)`. It then tests both ends with two signed comparisons, `>= 0` and `< limit`. It checks the four colour ramps against 256 in 16.16 when the tint is smooth, and u and v against the texture's width and height when a texture is bound. A call across translation units for every span, on hot paths that may shade many short spans, is probably worth avoiding. So I am moving the check into the header as inline functions, with a per-attribute `rampStaysInside`. Each end there becomes one unsigned comparison: a negative value cast to unsigned is huge, so it fails `< limit`. The definition here has to go, or it would clash with the inline one.

The edge cases are values exactly at 0, at limit minus one, at limit, and below zero, checked at both the first and the last pixel. Overflow in the last-value product depends on values staying under 2^41, which I note next to the check. The count is positive, because `drawSpan` returns early when it is zero or less. A test should pin these boundaries for the colour ramps and the texture axes, and should cover a flat tint that skips the colour test.